In the ST2 value validation, the error for a return with no amounts that is not flagged "Sem movimento" reports its position as a hard-coded column 28. The position should come from the ST2 header's field description, so the error stays correct if that layout changes.

Today ValidaValoresST2 checks whether the return is not marked "sem movimento" and v.Soma() is zero. When both hold, it calls ex.GravaErroST with CodigoST::DeveSerSemMovimento and the literal column bounds 28, 28. Those numbers duplicate what the header layout already says about the "Sem movimento" field. If the field ever moves or widens, the error would point at the wrong place and nothing would catch it. I want to look the field up by name in CamposCabecalhoST2 with CampoDe. Making the lookup constexpr means a typo in the name, or a missing field, probably fails at compile time. I then pass marca.coluna and marca.Ultima() as the bounds.

Nearby code is being made inlinable so columns stay constant where the field is (LeCampo, ConfereNumeroFederalST). A constexpr lookup fits that direction better than a runtime search. The condition and the error code stay as they are. A test should pin down that the recorded error's start and end columns equal the header field's column and last column.